The main window has no way to reach saved snippets while working in a terminal. Users want a toolbar toggle that opens a palette over the session pane and types the chosen snippet into that pane's session. This saves retyping common commands. The toolbar tooltip names the Ctrl+Shift+Space shortcut for the same toggle.

In showRootViewWhenReady the toolbar today holds a spacer and the panes button taken from the tabs view, and nothing else. The tabs view is gaining a checkable snippets action and a button factory to go with it. The panes are gaining a palette overlay that follows the snippet store's palette flag. What is missing is the wiring. The window owns the bootstrapper, so it is where the store and the concrete palette widget meet. I add the snippets button next to the panes button. When bootstrapper.snippetsStore() is non-null, I pass a SnippetPaletteSupport holding the store and a factory lambda that builds a SnippetPaletteView on the pane with the insert callback.

I use a factory here instead of having the terminal code include the palette view directly. That keeps the terminal layer free of the snippets UI and lets tests inject a fake palette. If there is no store, I skip the support call. The action then stays disabled, because updateSnippetsAction needs a store. Tests should check two things. First, the button toggles the store flag. Second, each pane shows its palette only while the flag is set and sessions exist.